The hot-path benchmark's ratio of record cost to bare cost is not trustworthy. The bare cost is timed after the measured run, as the best of separate passes, so on a shared machine the two numbers see different load. For vector channels the bare cost is only a memcpy of the vectors, which leaves out the file write the record must do, so the ratio says little. The ratio should compare each path with a realistic floor, measured under the same conditions. For vectors it should also show how much of the cost comes from the copies the path cannot avoid.

Right now `Echantillonner` times the sampling step and the record row for every benchmark iteration. Each benchmark then calls `CoutNu`, which runs the bare work for at least the same number of samples, three times over, and keeps the fastest pass. For scalars that bare work is `FormaterNu` into a buffer. For vectors it is `Copier` of each abscissa and each vector into one scratch array. `Compteurs` divides the path by that figure to give `rapport` and `rapport_ecriture`.

There are two problems. The first is timing: the path and the bare cost run at different moments, and taking the best of three favours the bare side, so on a busy machine the ratio drifts with load instead of with the code. The second is the vector floor, which is not the floor of that work. A vector record has to reach a file, and a memcpy leaves the file out entirely, so the ratio mostly measures fwrite against memcpy.

My plan is to pass the floor into `Echantillonner` as a callable and time it right after each sample, so that the path and the floor take turns sample by sample. A second callable reopens the floor's own file whenever the record file is reopened, and the reopen interval becomes a parameter. It stays 200 for scalars. For vectors it is 20, because 20 records of about 640 kB (4 channels × 2 × 10,000 doubles) keeps each file small enough to stay in the page cache, so neither side measures the disk. The warm-up also calls the floor, so that its first-call costs are not counted either.

The scalar floor stays `FormaterNu`. The vector floor writes, with a single fwrite, a byte string made of a short text line followed by every abscissa and vector. The file goes in the same directory as the record file and is opened "wb". A short write calls `SkipWithError`, because a floor that silently drops bytes would flatter the path. `Compteurs` then only needs the `Mesure` and reports `plancher_us` and `rapport = total_us / plancher_us`. I am dropping `rapport_ecriture`, and the header comment gets the goals: 1.5 for scalars, 1.2 for vectors. `snprintf_us` stays a side comparison, timed once after the run, and `CoutNu` goes away.

On the vector side, the path has to make two copies that the floor does not: the sampling step copies the vectors into the 50-row ring, and the record fetches them again. I will time those copies alone after the run, into a 50-entry ring plus one record buffer, and report them as `copies_us`. I will also report `rapport_copies`, which is the path divided by the floor plus the copies. That shows how much of the gap is left once the unavoidable copying is allowed for.

Two edge cases need care. The floor runs after the second allocation snapshot is taken, so its own allocations (the FILE buffer on reopen happens outside timing anyway) stay out of `allocs_ecriture`. The floor's file must also be closed after the loop. A test, or a quick run, should confirm that `plancher_us` is non-zero and that `rapport` equals `total_us / plancher_us`. It should also confirm that the allocation counters are unchanged by the new floor, and that the vector floor's file ends up holding whole records, 20 per reopen, with no short writes.